Saving the archive index takes far more memory than it should. With thumbnails a catalogue runs to around a hundred megabytes, and today the whole serialized text is built in memory before it is written out atomically. Saving should stream the index to disk with only a small working buffer. It must keep the atomic guarantee: a failed write leaves the old index intact and no temporary file behind.

Right now save_index calls serialize_index, gets back the whole text, and hands it to write_atomic. For a catalogue with thumbnails that means a fresh allocation of about a hundred megabytes, written to once and then copied again on the way to the file. The atomic writer already does the right thing around the data: it opens a temporary file, writes, runs full_sync, renames, and cleans up on failure. So the fix is to let write_atomic_from take a callback that writes into the descriptor, and to keep write_atomic as a thin wrapper over it. That is better than writing my own temporary-file handling in the index code. On the index side, serialize_index_into hands out pieces through a buffer of about a megabyte, and each piece goes straight to write_all. Once one write fails, I stop writing the later pieces and return that first error, so the writer deletes the temporary file.

On load, I also call make_heap_room_for_catalogue with the text size before parsing. Whether that helps the allocator still needs a look. The test should check both paths: a callback that succeeds writes its content, and a callback that writes some bytes and then fails leaves the old target untouched and no stray file in the folder.